The edit-commands test fixture is wordier than it needs to be. A one-off expectation helper for the "insert into a movie of whole rate 0" case sits among the shared ones even though only that case uses it. Preparing the half-rate "slow.swf" movie takes three statements and a temporary variable. Two comments repeat or awkwardly split their point. I'd like the fixture tightened so each case and setup step reads in one place, with every case, its expected pictures and its durations unchanged. Nothing the test checks should change.

Right now the case table points the whole-rate-0 insert case at a named free function, InsertedFirst. It builds the expected pictures by putting all but the last frame of the inserted movie in front of the whole original. No other case uses it, unlike Inserted, Deleted or SplitFirst, which read as a family. A lambda written inline in that table row keeps the expectation next to the case it describes and leaves only reusable helpers above the table. The field already takes named functions with the signature (const Pictures&, const Pictures&). A captureless lambda with that signature should convert to the same function pointer, though I still need to check how the field is typed.

In SetUp, the slow movie is recorded into a local, patched in place by SetHalfFrameRate, then passed to AddSlide. If SetHalfFrameRate returns the path it was given, the three steps collapse into one nested call, AddSlide(SetHalfFrameRate(RecordMovie(...)), "slow.swf"), which reads in the order things happen.

The catch is the guard inside SetHalfFrameRate. It uses ASSERT_EQ to check that the file starts with 'F', meaning uncompressed. gtest's fatal assertions return from the enclosing function, so they only compile in void functions. Once the function returns std::string, the check has to become EXPECT_EQ. I could keep ASSERT by leaving the function void and using an out-parameter, or by wrapping the call, but both bring back the clutter I'm removing. Downgrading is acceptable here: a failed EXPECT still fails the test, and it does so before anything meaningful runs.

What the downgrade changes is what happens after a failure. With EXPECT, the function carries on and writes 0x0080 at the computed offset of a compressed file, then writes the file back. That corrupts a file which was already wrong, and the test is already marked failed, so the only cost is extra noise from later checks. bytes.at still throws on a file too short to reach the rate field, so out-of-range access is still caught. The offset arithmetic, 8 plus the rectangle's bit length rounded up to bytes, stays exactly as it is.

The comments need adjusting too. The one on SetHalfFrameRate should now say it yields the path of the patched file, with the fixed-point and rectangle-layout detail kept as a parenthetical. The ExpectEdited comment has a separate sentence saying a movie of whole rate 0 lasts 0 s. That fits better folded into the clause about the slide sharing the edited movie's minimum duration, since that is where it applies.

No production code is involved, so the proof is that the test behaves identically. Every case in kCases should produce the same expected pictures as before, in particular the whole-rate-0 insert with its {5, 33, 66, 100} samples. The slow slide should still register with a half-frame rate, so the m_shown baseline for kSlow is unchanged. If the lambda's frames ever differ from the old helper's, that case will fail, so running the suite once is the check.